The evaluator tests, like several other test files across the project, repeat the same hand-written try/catch block every time they check that a call raises an AppError with a given number. Each copy has to remember its own ADD_FAILURE for the case where nothing is thrown, and the copies already drift: some print the result, some print nothing. I want every place in the evaluator tests that expects an AppError to check it the same way. The check should confirm the error number and hand back the error so the test can also inspect its source and description.

Today, expectErrors in the evaluator tests loops over ErrorCase entries. For each one it calls ev.eval inside a try block, reports "returned" with the debug text if no error is thrown, and in the catch compares the number, the source against Evaluator::kSource, and the description against vb::errorText. RunTimeErrors and TruthOfAResult each carry a further copy for a single call: the unknown function Foo and Evaluator::truth on "abc" both expect 13. These two copies say only "no error" on failure. Every copy does the same thing: make sure something throws and check the number. The only other differences are the failure message and which extra fields each one then asserts.

The shared helper lives in testsupport's ExpectAppError header, and the other test files are moving to it as well. expectAppError takes the expected number and a callable, and returns the caught AppError, so each caller can keep its own source and description checks. I prefer that to the gtest macro EXPECT_THROW, which some tests already use. EXPECT_THROW only checks the type and gives no access to the error, so it would lose the source and description assertions. For the two single-call cases I wrap the call in a small block so that e stays local and does not collide with anything else in the test.

One thing changes slightly. expectErrors no longer prints the returned value when eval succeeds unexpectedly, and probably the helper reports that nothing was thrown instead. SCOPED_TRACE still names the expression, so a failure can still be traced to its case. The expected numbers, the source and the description checks all stay the same, including "Type mismatch: 'Foo'". I still need to confirm how the helper behaves when nothing is thrown: whether it adds a failure and what it returns, given that callers then read e.source().